The folder-queue driver rebuilds its queue from scratch on every step and rereads the whole ledger each time. We want a run to keep the ledger open, append each recorded file, and relist the folder only when it has changed. On Windows, the file layer cannot yet support this. It has no way to open an existing ledger for appending while keeping other runs out. It has no second timestamp for spotting changes. It cannot report a full disk before a write. Creating a file should also refuse anything that is not a disk file.

The Windows file layer is thin today. GetFileStatus fills in the directory and regular flags, the size, the last write time, and the volume and file index identity. TFileStream offers OpenReadExclusive and Create, plus plain Read, Write, Seek, Status and FlushToDisk. The new ledger queue needs four more things from it, and the POSIX side and the shared header are being extended to match. I need to fill in the Windows half of that contract.

The first need is a second time in FileStatus. On POSIX the new changedNs is st_ctim. The header defines it as the creation time on Windows, so GetFileStatus takes it from ftCreationTime through the same UnixNanoseconds conversion as modifiedNs. The queue compares modifiedNs, changedNs and identity to decide whether the folder changed. A creation time that never moves is harmless: the comparison still relies on the write time and the file index.

The second need is an open for appending that locks out other writers. OpenAppendLocked opens with OPEN_EXISTING and GENERIC_READ | GENERIC_WRITE, and shares FILE_SHARE_READ only. Another run asking for write or delete access then fails with a sharing violation, and that failure surfaces as EFOpenError with LastErrorText. A reader that excludes writers also fails, because we already hold write access. I could ask for FILE_APPEND_DATA instead of full write access, but that changes what the handle can do for the rest of TFileStream. Since no one else can write while we hold the file, seeking to the end before each write is enough. An append_ flag makes Write do that, and Create and the other opens leave it false. Like Create, the new open checks GetFileType and refuses anything that is not FILE_TYPE_DISK with "Not a regular file". That is the same text POSIX uses, so a device or pipe name yields the same message on both platforms.

The third need is ReserveAppend. The header promises that it reserves space where the file system can and raises EWriteError on a full disk, leaving the content untouched. SetFileInformationByHandle with FileAllocationInfo, set to the current size plus count, allocates clusters without moving end-of-file. I throw only for ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. Any other failure means the reservation is not supported here, and since it is best effort I ignore it. Windows has no per-process file-size limit like the one POSIX now checks through sys/resource.h, so there is nothing more to check. The size comes from Status() on the open handle, which reads the live file.

The fourth need is FlushFolder. POSIX fsyncs the directory so a freshly created or renamed ledger survives a crash. Windows has no such step, and the header says it returns true there, so the Windows version is a no-op returning true. Create also gains the GetFileType check, because a path naming a device or pipe should not be treated as a file we truncate and write.

Tests should pin down the following:
- OpenAppendLocked on a missing file raises EFOpenError with the full path.
- A second OpenAppendLocked, or an OpenReadExclusive, fails while the first handle is held.
- After a Seek to the beginning, a Write still lands at the end.
- ReserveAppend leaves the reported size unchanged.
- Create refuses a device name such as NUL with "Not a regular file".
- changedNs is nonzero from GetFileStatus.
- FlushFolder returns true.